The one-card end-near check, EndeNah, is a small test that most move lists call at every move. It currently sits out of line in the implementation file, so every call from another file pays for a full function call. The check should be cheaper on this hot path, and its result must stay exactly the same.

Right now EndeNah is declared in the header and defined in the source file next to Endwarnung. The body is short. It returns true when StapelLeer is set and false when Phase is outside 1..3. Otherwise it combines the under-four tests on RestStapel(2), RestStapel(3) and RestStapel(4) with the display check on the next stack and the Auslage[1] and Auslage[2] counts. Because callers in other files can't see the body, the compiler probably can't inline it unless link-time optimisation is on. Moving the definition into the header as an inline function solves that without depending on build flags, and it keeps the logic identical. I'd rather do that than make callers cache Endwarnung, which computes more than they need.

The body moves unchanged, and the out-of-line copy has to go or there will be a duplicate definition. The header must see the full TSpielstand with RestStapel, Auslage and StapelLeer, so I still need to check its includes. Tests should pin EndeNah to Endwarnung(g).EndeNah[1] across all phases, including an empty stack and Phase values 0 and 4.